In the any-address dialog, the watch loop does finish: after Stop, or on a PLC that goes silent, the dialog's monitoring flag ends up false. But the window is probably not told when the loop ends, so it may stay in its monitoring state. The end should reach the window through the same change notice as every update, including a loop that dies at its first read. Separately, a read whose connection test goes unanswered after switching to a faster baud rate (38400) should report in the read's own error box, not the write's. It should list nothing and leave the port closed.

The watch loop updates the window through the dialog's `changed` callback. The existing test only records values seen while `dialog.monitoring` is true, and then checks the flag after the loop. That proves the flag drops, but not that anyone hears about it. A window that redraws only on `changed` would probably keep showing the monitoring state after Stop, or after a timeout box from a silent PLC. I want the loop's exit path, whatever ends it, to fire `changed` once more after clearing `monitoring`. The last notice a listener sees should then carry the stopped state. I'd rather the loop announce its own end than have every caller of `btnStartMonitorClick` refresh afterwards. The loop knows when it stops. The caller does not know this when the loop ends on a timeout.

The edge case is a loop that never gets a value. With `plcsim::Fault::Silence` set before `btnStartMonitorClick`, the first read times out and the TimeoutError box appears. The window should still get exactly one notice, with monitoring false. In the test I'll record `dialog.monitoring` at every notice. The first run should start true and end false, and the silent run should produce exactly one false.

The second concern is the read path at baud index 2. The connection test answers at first, then the PLC goes silent once it has switched to 38400. I make this happen inside a Timer1 tick and give replies a delay of 200, so a poller tick lands inside each wait. That reproduces the interleaving where a poll tick runs during a pending request. The read should show "Error2015030543 | Communication Error" and then the timeout box, with no rows and `comPortHandle` back at -1. Which message belongs to the read rather than the write still needs a look in the read handler. The other pieces that move alongside this one, a NAK to registration being treated as an answer and clicks being deferred while the poll's request waits, should be checked so the new box sequence stays consistent with them.